When a property's type changes, the compatibility check gives the finding one fixed direction for the rule. So a change that only widens or only narrows the accepted values gets the same verdict in every mode as an arbitrary change. Type-change findings should carry the actual direction of the change, so the backward and forward verdicts are right.

Today compare_property reads both type signatures with read_type_signature. When they differ, it pushes a Rule::type_changed finding built by field_finding, and nothing more. Judging by the tests, a finding's direction used to come only from rule_info(rule).direction. That made every type change look equally breaking, whether the new type accepts a superset of the old values, a subset, or neither. The signature strings are fine for the message text, but they cannot say which type contains the other. The direction has to come from the type nodes themselves.

So I keep the finding's text exactly as it is. I emplace the finding and set its directions from change_directions, which reads both contracts and both property nodes. That function lives in the new type_order header, so it needs an include. The containment test should answer "no" whenever it is unsure, so that an unclear case is treated as breaking. Tests should pin down the direction given to widened, narrowed and unrelated type changes, and the verdicts per mode that follow from them.